Today, when the `osd` command is run with `--save-reduced`, the font files and the reduced picture are written separately. The font files are written first and the picture after. If the picture cannot be saved, for example because its path is a directory, the font files have already been replaced. The run should be all-or-nothing: either every file of the job is replaced, or none is. Notes should only be printed once the files are in place.

GenerateOsdFont currently builds its own base::OutputSet, writes the palette tables and font files into it, and commits at the end. It wraps a commit failure with "Unable to write " plus the source name. RunOsd prints the notes, then "N cells", then saves the reduced picture on its own. So a failure in SaveReducedPicture comes too late to stop the fonts being written. I'll add an overload of GenerateOsdFont that takes the caller's OutputSet and never commits. The existing two-argument form becomes a thin wrapper: it owns an OutputSet, calls the overload, and commits only if the run happened and did not fail. I drop the "Unable to write" prefix, because the failure text from a failed rename already names its file. On a commit failure the wrapper clears the notes. I chose this over having the CLI commit twice, since that would never give atomicity.

RunOsd then owns the set and passes it to both GenerateOsdFont and SaveReducedPicture, so SaveReducedPicture and SaveBmp8 each need an OutputSet-accepting form too. SaveBmp8 marks the set failed when it cannot create the file, and throws. RunOsd commits once and prints the notes, cell count and "Saved" only after that. A test should point --save-reduced at a directory and check three things: exit code 1, the exact error text, and an output folder left untouched.